String-resource IDs are declared as local constants scattered across many source files, and some are duplicated. For example, 6210 is IDS_POWER_CONTRIBUTION in one dialog and IDS_CAPTION in another, and 6019 appears as a bare literal. IDs should be defined once and shared, so they cannot drift apart.

Today this dialog file declares IDS_CUMULATIVE_CHARTS (6179), IDS_SPL_PER_CONTRIBUTOR (6180) and IDS_POWER_CONTRIBUTION (6210) as constexpr uint32_t in its anonymous namespace. The single-IP SPL dialog repeats 6179 and 6180. The stationary-acoustics dialog calls 6210 IDS_CAPTION. The clipboard code passes 6019u straight to AfxMessageBox while another file names it IDS_CLIPBOARD_CANNOT_OPEN. Every copy has to match the string table by hand, and nothing catches a mismatch.

I'll move all of these into one shared platform/win/StringIds.h header. Each affected file includes it and drops its local definitions. I'll keep the more descriptive name where two names disagree, so IDS_CAPTION becomes IDS_POWER_CONTRIBUTION. The header's values must match the removed constants exactly. I also need to check that no remaining file defines a same-named constant, because a file-local definition alongside the header name could become ambiguous at its uses. Where removing constants leaves an empty namespace {}, that is harmless but worth cleaning up. A compile-time check, or a test that loads each ID through LoadString and gets a non-empty string, would pin the values down.